Slot packing rescans every group's pair list from the beginning each time the group is visited, even though most of those early pairs have already been ruled out for the slot being filled. With large groups and few fields, this repeated scanning can make packing noticeably slow. I want packing to stop redoing that work while producing exactly the same slots, in the same order and with the same group assignments, as it does today.

Right now `Visit` walks the group's unused pairs starting at `unused.From(0)` and takes the first one for which `Fits` holds. `Fits` rejects a pair when its two participants are equal or when either is already in `inSlot_`. While a slot is open, `inSlot_` only grows until `CloseSlot` clears it. So a pair that was passed over earlier in the same slot cannot start fitting later in that slot. Every visit still goes back over those pairs, and the cost grows with the number of visits times the group size. I keep, per group, the slot number and the index just after the pair last taken in that slot, and the next visit in the same slot starts there. I use a slot counter that `CloseSlot` increments, starting at 1, so the default entry (slot 0) never matches and each new slot starts from 0 again. That avoids touching every group's state when a slot closes.

A visit that finds nothing leaves its entry as it was, which is harmless. The pairs before the stored index are either taken or known not to fit. The entries need sizing in the constructor alongside `unused_`. A test should build random groups, including pairs where a participant plays itself, and a range of field counts. It should then compare the packed slots and each entry's group against a plain reference that scans every group from its first pair on each visit.